When a list names the same file twice, the later entry is reported on the arq_gals line as "is the spectrum of" the earlier one, whatever became of that first entry. When the first entry turned out not to be a spectrum (for example a config file), the line reads "is the spectrum of v.config (line 7): no spectrum", which contradicts itself. In that case the message should call it "the file of" the earlier entry. Separately, the check that turns away a VESK result file given as input is written twice, once in the list code and once in the intake code, and should live in one place.

Today, when read_list_entry finds an entry that repeats an earlier one, it picks a short outcome word from ps.repeat_end ("fitted once", "another run has it", "no spectrum", "failed"). It glues that word onto a fixed phrase, "is the spectrum of", followed by the earlier entry's name. The fixed phrase is the cause of the trouble: for EntryEnd::NotSpectrum the sentence says the file is a spectrum and then says there is no spectrum. I want the wording to follow the outcome. So each branch of the conditional chooses a whole sentence, with a '%' marking where the other entry's name goes, and I replace that '%' with named(*d.other). This keeps one ternary chain. Two parallel chains, one for the verb phrase and one for the outcome, would drift apart. The other three outcomes keep exactly their current text, so existing expectations still hold. Only the NotSpectrum line changes, to "is the file of ... : no spectrum". The SharedStems test for a repeat ending as its first entry has to expect that new text for v.config.

no_spectrum_of_the_list repeats, word for word, the VESK-result report that observed_intake's helper vesk_result_given already produces. I want one copy. That helper sits in an anonymous namespace in the other file, so it has to move out and get a declaration in the shared header next to observed_intake. The comment describing it moves to the header, and it should also say that it returns false for any other file. The list check then returns true when the helper reports. After that, no_spectrum_of_the_list needs the tag in only one place, the "Input is the list" report, so I can inline it there.

Tests should pin the exact four arq_gals lines, including the new "is the file of" wording. The fitted-once text must stay unchanged. A VESK result given in a list should still produce the same three problem-log lines as before.